The Windows job-status bit constants are named kJobStatusPrinting, kJobStatusPrinted, kJobStatusDeleting and kJobStatusDeleted. These names read as generic, but the values are Windows spooler bits (JOB_STATUS_*). The names should make clear that the bits are Windows-specific, so that nobody mistakes them for a portable job state.

The job-record code tests raw Windows status bits. ToSpoolJob maps the printing bit to JobState::kPrinting and everything else to kWaiting. IsFinished treats the printed or deleted bit as finished and deliberately ignores JOB_STATUS_COMPLETE, because the printer may still be printing and counting. The constants these checks use are called kJobStatus*. That reads like a portable status next to JobState, even though static_asserts pin each one to its Windows JOB_STATUS_* value. I'm renaming them to kWinJobPrinting, kWinJobPrinted, kWinJobDeleting and kWinJobDeleted. Keeping the old names and adding a comment would not fix the problem at the call sites, which is where readers get misled.

The values do not change, so behaviour stays the same. Every user has to follow the rename: the static_asserts, the synthetic deleted record in Win32Spooler's poll loop, and the tests that set or build statuses. The declaration site and any other references probably need updating too, and a project-wide search should catch them. The existing tests cover this: the notification test and the late-news cursor test should still pass with only the rename applied. The static_asserts keep the renamed values tied to the Windows headers.